The "Vermögen" menu has no monthly or daily wealth-course view yet. Both should open as the menu opens them. Both should also be listed with the example book's windows so that each mode can be opened and checked alongside the balances and forecast windows.

The list built in exampleBookWindows registers each modal window of the example book together with a label and the Form1 menu handler that opens it. Today its Vermögen entries are the balances window (Form26) and the forecast window (Form32). The wealth course window Form20 is about to exist, and Form1 gains mnujahresübersicht1_Click and mnumonatsübersicht_Click. I need to include its header and add two entries. Both entries are Form20, because one window serves both modes. The yearly-overview menu entry opens the monthly course and the monthly-overview entry opens the daily course, so the labels name the mode rather than the menu text.

I open each mode through the real menu handler rather than constructing Form20 directly. That way the list covers what a user sees, including the caption chosen per mode. The two labels must stay distinct so each mode is identified separately. The dedicated window test covers the detailed checks: the period steps, the account list, the statistics labels and the printout.